When geometry --json gets a single block that decodes but has no geometry (for example, the FPAP is the LTP), it prints nothing. The help promises null for such a block, as two-block JSON already gives. JSON output should be null here, with the error and the failure exit status kept.

Right now, after the per-block "has no geometry" errors, RunGeometry returns ExitFailed whenever set.Shown() is empty. The only exception is JSON with set.Given == 2, where the missing side is already written as null. So with one block and --json, a decoded block without a geometry yields no output at all. That breaks the documented null and leaves a script with nothing to parse.

I'll widen the exception rather than add a separate single-block path. JSON output goes ahead when two blocks were given or when block A was decoded, which I check with a.has_value(). A block that never decoded still gives no output. Text, KML and SVG still require a geometry. The error message and ok = false stay as they are, so the exit status is probably still 1. Tests should use an FPAP-at-LTP block. With --json, the run should exit 1 with non-empty output that parses to JSON null. Without --json, it should exit 1 with the exact stderr message and no output.